The navigation source table header treats parts of each slot as opaque bytes. The route is an array of raw 15-byte strings, and the eight bytes after the distance copy are unnamed padding. Several GPS flag bits have no names either. The merging code that fills slots from NMEA and other serial sources needs all of these as typed, named fields.

There is also a bug: clearing a slot's radio part zeroes one byte past the slot, into the next slot or into the table's trailing byte.

Wanted: typed route entries, a named leg origin, named flag bits, and part clears that stay inside their slot.

Today a NavSrcRec keeps its route as `szRoute[kNavRoutePoints][15]`, a block of characters. Offsets 80 to 87 are `reserved80[8]`. In GPS flags A only bits 0, 1 and 7 have names. The route part is 226 bytes from offset 107: one count byte plus fifteen 15-byte entries. Code that wants a waypoint's identifier or position has to pick bytes out by hand. The merge pass I am writing reads and writes these route entries, and the map reads them too, so I want them typed.

I am adding a packed NavRoutePoint: one flag byte, a six-character identifier (five characters and a NUL), and two float degrees. That is exactly 15 bytes, so the slot layout does not move. A static_assert pins the size, and new asserts put `route` at 108 and `nRouteCount` at 107. The entry flags get their own names: one says the position is valid, one marks the destination of the active leg. The eight reserved bytes become `fOrigLat` and `fOrigLon`, the origin of the leg in degrees, asserted at 80. The unnamed GPS A bits 2 through 6 get names too: vertical, track, cross-track usable, waypoint position valid, and desired track valid. None of this changes any offset, and the display link still carries the same bytes.

The real bug is in the radio part. `kNavRadioPartBytes` is 30, but the radio part starts at 333 and the slot ends at 361. ClearNavPart works from a table-wide offset and only clamps to the end of the table. So a radio clear zeroes the first byte of the next slot, or the table's trailing `reserved` byte for the last slot. The header comment describes this as deliberate. I could keep that behaviour and document it better, but a clear of one source should never reach into another source's data. Making the size 29 and clamping per slot is simpler and easier to reason about.

ClearNavPart will index `G_NavSrc.rec[slot]` directly. It returns when `at` is at or beyond `sizeof(NavSrcRec)` and caps `bytes` to the rest of the slot. A new static_assert ties the radio part's start plus its length to `sizeof(NavSrcRec)`. The table's trailing byte stays where it is, because the display link carries all of its bytes. Only its comment changes, since no clear touches it any more.

Some declarations also get tidied. UpdateNavSrc's parameter becomes `port`, with a comment that it merges the source on that serial port into its slot and does nothing for other ports. GetCdiScale's parameter becomes `phase` and is documented as the CDI full scale in hundredths of a nautical mile, taken from the GPS phase code; the merge's SetPhase calls it that way. I am also removing the GreatCircleDist and GreatCircleBrg declarations. They probably belong with the navigation maths header the new merge file includes, but every remaining caller still needs a look, along with every user of `szRoute` and `reserved80`. The definitions of UpdateNavSrc and GetCdiScale need the matching parameter names.

Tests should pin the layout through the static_asserts. At run time, a radio-part clear on a slot should leave the next slot's first byte untouched. On the last slot it should leave the table's `reserved` byte untouched. A clear whose `at` is past the slot should write nothing, and one whose length runs over the slot's end should be cut at the boundary. A route entry with a five-character identifier should round-trip with its NUL and flags in place.